Commands show parameter ids inconsistently today. params prints an id as a four-character code such as 'bpas' when it is one, but state-load prints the plain number. The numbers state-load prints cannot be matched against params, and a code cannot be pasted back into --set without doubt over whether it means a code or a number. Every command should show an id the same way, and that form should be accepted back as input.

In this file, RunStateLoad prints each parameter's id with %-10u, the raw decimal. The params listing has its own local IdText, which prints an alphanumeric four-character code or else the number. So the two listings disagree for the same plug-in. I am moving IdText into a shared header so every command calls the one function, and state-load prints IdText(p.id) with %-10s. Printing codes quoted, as 'bpas', matters for input too: ResolveId reads a quoted six-character token as a code first, so '1234' means the code and not the number. Plain numbers, titles and bare four-character codes still resolve in the same order as before. The "no parameter with id" message should use IdText as well.

RunStateSave also builds its own ProcessBuffers to push the first-block changes through the processor. Editor now needs the same thing, so that logic becomes SendToProcessor in the shared options code. It reads the config from instance.Config() and passes processMode to Flush, so the local ProcessConfig variable here goes away and Setup takes a temporary. The ProcessBuffers include moves to the shared file. I still need to confirm that PluginInstance keeps its config, so Config() returns what Setup was given. A test should run params and state-load on the same bundle and require the same row, for example the line with 'bpas' and Bypass.